On Linux the updater handles folder and file names inconsistently. It translates every path between CP1251 and UTF-8, so a pack or folder name that is not valid text is mangled. If the updates folder was created under a wide umask, installation is refused outright instead of being repaired. The refusal message also does not say what is actually wrong. Paths should travel as their raw bytes and be converted only when shown or compared as text. A folder that belongs to the user but is too open should be fixed rather than refused. Error messages should name the real problem.

Right now `paths::ToOs` converts CP1251 to UTF-8 and `FromOs` converts back, which makes every path a CP1251 string inside the program. Once paths are kept as the OS bytes, the places that treat a file name as text need an explicit conversion. In this file there are two: the pack name that is matched against the signed plan entries in `InstallDatasetPacks`, and `outcome.pack` in `ApplyProgramPack`, which is checked with `IsBareFileName` and ends up in messages. Both should become `paths::ToText(paths::FileName(...))`. `OpenPack::Open` has to do the same so that its name agrees with the plan. The downloader has to go the other way and use `FromText` when it builds the local path from the plan's file name.

The folder check is a separate problem. `IsOwnFolder` only reports yes or no, and the caller builds a vague message around that. I'd rather have an `EnsureOwnFolder` that creates the folder if it is missing, refuses a link, a plain file, or a folder owned by another user, and narrows group or other write permission on the user's own folder. Each refusal gives its own reason, already carrying the folder name as text, so here I only append "; пакеты не установлены". Tests should cover a non-ASCII pack name still matching its plan entry, a group-writable updates folder being narrowed and accepted, a folder owned by another user being refused with that reason, and a symlink being refused.